On a shared installation, the login widget looks at every process on the machine, including other users' processes, when it walks processes to decide what is running or what to end. It should only consider the current user's processes, preferring those from this program's own folder. Otherwise one user's session can act on, or be misled by, another user's copy of the client.

Today LoginWidget's delegating constructor passes &Utils::foreachCurrentProcesses. The main constructor also falls back to that when no walk is given. So m_processWalk covers every process on the machine, whoever owns it. When several users share one installation, another user's copy of the same executable path looks like ours. The tray icon and the updater restart code are moving to Utils::userProcessWalk with the application directory, so the login widget should match them.

I keep the injected processWalk parameter so tests can still supply a double. When none is given, the default becomes Utils::userProcessWalk(QCoreApplication::applicationDirPath()). The delegating constructor then passes nullptr, so the default lives in one place instead of two. A test here should check that a widget built with an explicit walk uses it unchanged. The user filtering and the program-folder-first order are probably covered by the process tests, and I should confirm that.